A menu item takes no focus, so it never runs the focused box's Validate. An invalid entry can therefore slip past through a menu command. A menu item that causes validation should check an unchecked edit first and stay shut if it is refused. Toolbar buttons should check only edits not yet accepted.

Today Validate fires only inside MoveFocus, when the focus leaves a control for a target with causes_validation_. A menu Click never moves the focus, so whatever the user typed into the focused box goes to the command unchecked. A toolbar button is the opposite case. It would re-run Validate on every press even when nothing was typed. What both need is to know whether the value on screen has been accepted yet. I keep that as a per-control flag, unchecked_edit_. Control::Notify sets it when kText, kListIndex or kValue changes while the control HasFocus(). ResetToDesign clears it, and so does any Validate that does not cancel.

Setting it in Notify catches user typing and program assignments alike, but only while focused. A new CheckUncheckedEdit runs Validate without moving the focus. It must cope with a SetFocus made inside Validate, which then replaces the command. The test should pin down that an invalid zip keeps the options menu shut and the focus where it was, while Exit still leaves.